Writing the breakdown statement exchange file only reports success as 1 or 0. A caller that gets 0 has to make up its own vague "cannot be written" message and loses the real reason. Failed writes should carry a proper write fault to whoever runs the export, the way the other exchange writers are meant to. The target file must still stay untouched when a write fails.

Today the breakdown statement's OutputXml returns an int. It is 1 when WriteExchangeFile reports DocumentOutcome::Written and 0 otherwise, and a null path or null data also returns 0. Callers of the other writers, such as the depreciation link controller's Export, turned their 0 into a generic FaultKind::Write with a fixed text, so the reason for the failure was lost. Since the other OutputXml writers are becoming void and raise the write fault, I am making this one void too and including frame/Fault.h. A null data pointer now raises through frame::Raise with its own message. WriteExchangeFile is then called for its effect and is probably expected to raise by itself.

The null-path check goes away, so I still need to check how ExchangeFile handles a null path. Every caller that tests the return value must be updated, probably to run inside progress.Run. A test should pin down that a failed write raises the write fault and leaves an existing target unchanged, and that null data raises.